The Print button in the main window is enabled under the usual rules, but pressing it does nothing. It should print the current configuration report, asking the user which printer to use. Tests also need a way to answer that printer question without a real dialog.

Today the print row in the command table points at notYet, the empty handler kept for commands whose work had not arrived yet, so the button is wired up but inert. The print command itself lives in the report code and needs the session's store, the current configuration path, the clock, the UI and something to choose a printer. The window can supply everything except the chooser. I add a printerChooser() accessor on CQuillaryDlg that returns the chooser from AppServices when one is injected and otherwise falls back to a function-local static DialogPrinterChooser.

I considered putting the chooser into CommandContext, but only Print uses it. An optional pointer in AppServices, null by default, keeps existing construction sites working unchanged. The static fallback is created lazily, on the first call, whether or not a chooser is injected. The row's lambda then builds PrintCommand and runs it, and the notYet comment drops "the report". A test should inject a fake chooser and check that pressing Print consults it rather than opening the real dialog.